There is no way to check the board setup outside the host program: when measurements fail, nobody can tell whether the driver file is found, which boards answer, or what driver version is installed. I want a standalone check program that can do this, including a self-test of one board. It must load the driver and find boards exactly as the library does, so its answers hold for the host as well. It also must not drift from the library when driver entry points are added or changed.

Today this header declares each driver wrapper by hand: Torq7Create, Torq7Close, Torq7GetResource and so on through Torq7GetLastError. Each prototype is written out separately from wherever the function pointers are bound. The board table does its own discovery loop in an anonymous namespace: it calls Torq7Create with the slot, uses the board number the driver writes back, reads the resource record and reads the switch value. A check program built from this would need a second copy of all of that, and Torq7GetVersion is not among the wrappers at all.

I would rather not copy the prototypes into the tool. Instead I will generate them from one entry list, TORQ7_DRIVER_ENTRIES. Each entry gives the name, result type, raw parameters, wrapper parameters, forwarded arguments and the value to return when the library is not loaded. Expanding it here with a local macro, and undefining that macro afterwards, gives one wrapper per entry under the entry point's own name. Existing callers of Torq7Create and the rest should therefore keep compiling unchanged. Torq7GetVersion comes along for free. Discovery and closing move behind DiscoverBoards and CloseBoards, so the tool and the board table share them.

Port access stays with the library. It reads the host's measurement flag, and I am noting that in the comment so the tool does not pull it in. I still need to check that each expanded prototype matches its definition exactly, wrapperParams included. A test should confirm several things: every entry has a callable wrapper, each wrapper returns its not-loaded value when no driver is loaded, and discovery still records the driver's written-back board number rather than the slot.